Dragging the scroll bar far into a list that is sorted by a column other than its key reads every key of the list in sort order and keeps them in memory until the list is reopened. From then on every window is read by those keys, including the ordinary steps. On a large table, the first jump pays for a full sort, memory grows with the table, and the held key list goes stale while other stations insert or delete rows. Jumps should land on the right rows without holding the whole key list. Exports may still read it, but must free it when they finish.

Today `readRange` sends a sorted list (`sortedKeyset()`) to `readByKeys` whenever `first > 0` and the ordered keys have already been read. It does this before it even looks at `afterRow`/`beforeRow`, so once the keys are loaded, neighbouring steps go by keys too. Without a loaded key list, a jump (no neighbouring row) with `first > 0` also falls into `readByKeys`, which reads the full ordered key list on its first call. `m_orderedKeys` then lives until `openCurrent` clears it, and `clear()` alone does not give the capacity back.

The cost is in the wrong place. The keys were read so that skipping over wide rows never happens. But reading all keys in order is itself a sort over the whole list, the result is held indefinitely, and it describes the list as it was at that moment. What a jump actually needs is one row: the one at position `first`. I can find it by offset while selecting only the order column and the key (aliased as `KOrderAlias` and `KKeyAlias`), so the skipped rows are narrow. From that anchor I read the window forward on (order value, key), the same way a step does. For that, `sortedCondition` needs an inclusive variant. Only the key comparison becomes `>=?` / `<=?`, while the order value comparison stays strict. That picks up the anchor row itself and keeps ties on the order value in key order. The NULL branch needs the same treatment: with a NULL order value in ascending order, the condition must still admit the anchor's key.

I use the anchor only when the window sits nearer the start, that is when `m_rowCount - (first + count) >= first`. Otherwise the jump falls through to `readByOffset(first, count, true)`. That path probably reads from the nearer end in reverse, which should be cheaper than an anchor offset deep into the list. This still needs a check against what `readByOffset` does with a sorted list. I also drop the early `m_orderedKeysRead` shortcut, so steps with a neighbouring row always use the keyset condition. If the anchor query fails or returns no row (rows deleted since the count), I return that result as it is rather than reading an unanchored window.

Exports are different. `forEachRow` walks the entire list, and there one sort of the keys followed by reads by key really is the cheapest approach, so it keeps `readByKeys`. But the key list should not outlive the export. A `dropOrderedKeys` helper clears the vector, squeezes it and resets `m_orderedKeysRead`. It must run on every exit path of that loop: a failed fetch, a row callback that cancels, a progress callback that cancels, and normal completion. `openCurrent` uses the same helper, so reopening frees the memory as well.

The header comments need to match. The class comment should say that jumps find the row by order value and key and read on, and that exports read the keys once. `m_orderedKeys` should be described as held for an export only. `sortedCondition` gets a defaulted `inclusive` parameter, so its existing callers are unchanged. I also need to declare `readFromAnchor` and `dropOrderedKeys`.

The tests should pin down jumps that actually take the new path. Positions such as 1000 and a third of the way in fall in the upper half. The middle, a row near the end and the last row exercise the offset path. Each jump should start from a fresh `refresh()` and compare both the row at the target and the 150 rows before it against a reference read, so a missing or duplicated anchor row shows up at once. Ideally there would also be a case where the anchor row shares its order value with neighbours, or has a NULL order value.